The world benchmark reports compile time, cache write and cache load, and it checks that a load is at least ten times faster than a compile. It does not say how much of the compile goes to moving the plants onto the new ground, which a cache load never does. Report that share separately, together with the remaining geometry time and its ratio to the load.

Today the benchmark compiles the large world, writes the cache and loads it, each as a median over several runs. It then times the work a load has to redo because the file does not hold it: zeroing vertex_normals and calling world_compute_normals, and then the chunks. The compile probably ends by re-seating every plant on the freshly built ground, while a load reads the plants already seated. So the compile figure includes work the load never pays for, and the compile-to-load ratio mixes geometry with foliage. I want to time that step on its own by calling foliage_resettle once, after the load runs, using the same steady_clock and bench_ms pattern as the normals timing. I then reassign `a` for the normals section instead of declaring it again. I still need to confirm that calling foliage_resettle there has nothing else to set up.

The new line reports the resettle time, then c minus resettle as "geometry alone", then that value divided by l. This is a single run, not a median, so the subtraction is approximate and could in principle come out small or odd. I report it as information only. The exit condition stays c >= 10.0 * l, so the pass/fail outcome does not change. I also update the header comment to describe the new output.